The information windows publish their child widgets as public member pointers, so tests and other code reach straight into `contact->Button1` or `contact->MailLabel1`. Those windows are being reworked to keep their widgets private and to identify each one only by its object name. The keyboard test for the contact window's mail link must keep checking the same behaviour without relying on those public fields.

Right now `mailLinkWorksFromTheKeyboard` opens the contact window (`TForm2`). It checks that `Button1` has focus first and that Tab moves focus to `MailLabel1`. It then checks that the label's accessible role is Link and that its accessible name matches its text, and that pressing the key opens one `mailto` URL. Every step goes through public fields. In `TForm2` most label fields are going away. `Label5` and `MailLabel1` are still assigned, probably now as private members, and `Button1` needs a look. `TForm5` becomes a `QDialog` with no widget fields at all, and its widgets are known only by their object names.

So I look each widget up by name with a typed helper, `control<QPushButton>(*contact, "Button1")` and `control<QLabel>(*contact, "MailLabel1")`, the same way the information-dialog tests do. I prefer this to making the test a friend, because object names are already set on the widgets and the test then depends only on what the window really exposes. The helper should fail the test loudly if a name is missing or the widget has the wrong type, rather than hand back null and crash. The assertions themselves stay the same: focus order, Link role, accessible name equal to the label text, and one `mailto` URL per key press.